When a script moves or deletes a file and the operating system refuses for a reason that waiting cannot fix, the call still retries. It holds the main thread for nearly a second before it returns false. Examples are a name that is too long, a folder moved into itself, a folder moved onto a non-empty folder, a file moved onto a folder, a read-only file system and a loop of links. Only a missing file, a missing folder, a cross-file-system move and a folder where a file should be end at once today. Every such permanent refusal should fail immediately. A file held open by another program should still be waited for. The tests should check all of this without sleeping on a real clock.

Today RetryFileOperation sits in an anonymous namespace of the WWWObject source. It runs an operation up to kFileAttempts (10) times and calls std::this_thread::sleep_for(kFileRetryDelay) between failures, with a delay of 100 ms. It gives up early only on ENOENT, ENOTDIR, EXDEV and EISDIR. Every other error number is treated as if a wait might clear it. So ENAMETOOLONG, EINVAL (a folder renamed into itself), ENOTEMPTY, EEXIST, ELOOP and EROFS each cost nine sleeps, about 900 ms. For a script's move that is the main thread stalling for nothing.

The fix has two halves. The first is to widen the set of errors that end at once. I'll move that decision into its own predicate, WaitMayClear, listing ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP, EINVAL, ENOTEMPTY, EEXIST, EISDIR, EXDEV and EROFS, with the default answering true. EEXIST belongs there because some file systems report a non-empty destination folder that way instead of ENOTEMPTY. A default of "may clear" keeps the current behaviour for EACCES, EBUSY and whatever a lock held by another program produces. Flipping it to a short allow-list of transient errors would risk giving up on a genuinely busy file, and platform error codes for sharing violations differ.

The second half is testability. The existing test compares std::chrono::steady_clock against 900 ms. That only proves the call is not catastrophically slow, it costs real time, and it can flake. I'll have the retry wait through the platform's sleeper (kFileRetryDelayMs = 100) instead of std::this_thread. A test can then install an MFakeClock with SetSleeper and read back exactly how many milliseconds were "waited". That also drops the <chrono> and <thread> includes from the source. I'll also make RetryFileOperation a public static of WWWObject so a test can feed it a scripted sequence of error numbers. Driving real EBUSY or EACCES from the file system portably is not practical. The header comment on DeleteFile should point at it instead of restating the old "missing file ends at once" rule.

Edge cases matter. The count of sleeps must stay one fewer than the number of attempts: no wait after the last failure, and none after success. An error that changes mid-sequence must be judged on its own. For example, EBUSY followed by ENOENT should stop after the second attempt, having waited once. Deletes of a folder and of a too-long name go through the same path and should end at once too.

In the test file I'll add a small RAII helper, RetryWaits, that installs a fake clock and restores the real sleeper on destruction. I'll use it both in the old DeleteMoveAndFileInformation check (now asserting exactly 0 ms) and in a new test. That test drives real MoveFile and DeleteFile calls for each permanent refusal. For each one it asserts false and zero waiting, and afterwards checks that the source files are untouched.

It then scripts RetryFileOperation directly:
- EBUSY, EBUSY, then success gives true after 3 attempts and 200 ms.
- EACCES throughout gives false after 10 attempts and 900 ms.
- EBUSY then ENOENT gives 2 attempts and 100 ms.
- EROFS, EXDEV, ELOOP and EEXIST each give one attempt and 0 ms.

That pins down the attempt count, the spacing and which errors count as permanent.